Every benchmark program has its own copy of the Print and Median helpers, and the copies have drifted apart. Some flush stdout after each line and others do not. Some return 0 for an empty sample, while others index into an empty vector. One uses qPrintable where another uses toUtf8. I want a single shared definition that all the bench programs use, so they print and summarise timings the same way. While touching these files, the include order and the long statements should also follow the project's formatting.

In this windows bench, Print currently writes the line with printf as UTF-8 and then flushes stdout. Median sorts a copy of the vector, takes the middle element, and returns 0.0 when the vector is empty. The other benches each define their own versions with small differences. The main-window bench does not flush. The catalogue, database and family-group benches index values[size/2] with no empty check, which is undefined behaviour on an empty run. The fix is to declare Print and Median once under the bench namespace, in a header the benches include as bench/BenchOutput.h. Each file then pulls the helpers in with using bench::Median and using bench::Print, so the call sites stay as they are.

I prefer the shared header to patching each copy, because patching would let the copies drift again. The shared version should keep the stricter behaviour already found in this file: flush after every line, so output interleaves correctly when piped, and return 0.0 for an empty sample. Benches that never called Print, such as the database and family-group ones, only import Median.

The file also gets cosmetic cleanup. The PersonData include moves into alphabetical order among the tests/support headers. The PersonPhoneNumber insert is rewrapped to the column limit; the SQL text and bound values stay the same. The header itself, and the build rule that puts its directory on the include path for every bench target, still need a check. The useful test is a small one: Median of an empty vector returns 0, and an odd-length sample returns its sorted middle value.